The core classes of the library are not exported from the shared library. A GUI, headless runner or test program built against it as a DLL or shared object therefore cannot link against element types like TZVLine and TZVRect. These types need to be usable from outside the library.

Right now TZVLine and TZVRect are declared as plain classes. Under a shared build with hidden visibility, or on Windows, their symbols are probably not exported. That covers constructors, the vtable and the staticMetaObject that Q_OBJECT generates, so code outside the library fails to link against them or to instantiate them. Their bases TZVBase1D and TZVBaseEx2D, together with TZVElement, the other element classes, the data sets, EZvError and TZVFieldVisitor, are getting the ZORVEL_CORE_EXPORT macro in the same pass. Exporting only part of a hierarchy would still leave gaps at link time.

I mark each class with ZORVEL_CORE_EXPORT. This is simpler and more reliable than listing individual methods or using a .def file, and it keeps Q_OBJECT metadata visible. This header must reach zorvel_core_export.h, probably through an include it already has, and I still need to check that. A test should build a small program against the shared library that constructs a TZVLine and a TZVRect and queries their meta-properties.